The dialogs (version info, settings, recording monitor, CD audio) look up their Japanese UI text through each class's own tr() context. That keeps them apart from the GUI's shared text lookup, so dialog titles, tab names, labels, tooltips and accessible names may not translate the way the rest of the interface does. All dialog text should resolve through that one common path.

Right now FrmVer, FrmConf, FrmMon and FrmRip call tr() on Japanese literals. That ties each string to its dialog's class context. A phrase like "データフォルダ" then becomes a separate entry per class, and the dialogs don't share the lookup the other GUI code probably uses. I want every user-facing literal in these dialogs to go through QTr from gui/gui_text.h, so I include that header in each file. Keeping tr() and copying entries per context in the catalog would only hide the mismatch.

QTr has to return a QString so the .arg() calls keep working: the version label, and the per-channel "入力 %1 のレベル" accessible name. In FrmConf, S(QTr("データフォルダ")) must still convert for ChooseFolder. QStringLiteral object names stay untranslated, as do "© lumora", "db" and the Caption(pStore, ...) captions from settings. Other dialogs probably need the same sweep. The extraction tooling may also need to treat QTr as a keyword, which I still have to check. A test should load a translation and check that FrmVer's window title and an FrmConf tab label come out translated, and that with no translation the Japanese source text appears.